The JESD204B protocol code spells its parameter sets as raw QMap<QString, QVariant> everywhere: in the protocol class, the free helpers, benches and fuzzers. Includes also reach in by subdirectory path. I want it to use the shared SERDES parameter-map type so it matches the host interface, and I want flat includes.

Right now jesd204b::resources and the file-local laneConnectKeyBound take const QMap<QString, QVariant>&. The header declares create, edit, resources and generate as overrides with that same spelling. The fuzzer is switching to read parameter sets through the host program's JSON reader into IPSERDESIP::ParameterMap, and the header is switching to include <parametermap.h>. So this file should take const IPSERDESIP::ParameterMap& in both places. That keeps the out-of-line definition in step with the header's override signature. I change the spelling rather than keep a local alias like the fuzzer's old Params, so that there is one name across the plugin.

The includes "model/nametables.h" and "model/parameterkeys.h" become flat names. The build's include paths probably need to list those directories, and that is worth checking. Nothing in the bodies should change. The params.value(...) lookups in the text and flag lambdas and the lane-key regex scan only need a map interface. I infer ParameterMap keeps that interface, since toVariantMap() results assign to it directly. A build of the plugin, fuzzer and benches is the real test. Resource messages for the eight-lane example should come out the same as before.